The tip window's terzina text stays at one fixed size, while the search results and the biography can now be enlarged and shrunk. Readers need the same zoom for the terzina, working from anywhere in the tip window and remembered between sessions.

In the Tip constructor, Label1 is a read-only label on a white background that shows the terzina. It has no zoom. A label normally takes no keyboard focus, so zoom keys bound to the label alone would probably never fire. The focus usually sits in List1 or another control of the same window. The Ricerca and Vorlano views attach a Zoom to their list and pass that same focusable list as the widget that receives the keys. Copying that pattern here would leave the keys dead. So I attach the Zoom to Label1 for the font, but give it the Tip window itself as the widget whose keys it listens to, and I add a comment saying so.

The size is remembered under its own key, "zoom.terzina", kept separate from "zoom.ricerca" and "zoom.biografia". The default is 11.25. I still need to check that this matches the label's current font size, so that nothing changes on first start. I also need to confirm that a Zoom parented to Label1 is cleaned up with it. A test should check three things. A zoom key pressed while focus is on List1 in the Tip window changes Label1's font. The new size is saved under "zoom.terzina" and restored when the window is rebuilt. The reset brings it back to 11.25.